A hairpin whose stop falls exactly on the downbeat of the first bar of a new system is still drawn as a short stub at the start of that system, before its first note. This happens whether the stop is written before that bar's first note or after the last note of the bar before. Engravers expect such a hairpin to end at the end of the previous system, with nothing of it on the next line. A hairpin that really continues past that downbeat should still show on the new system. A rendering test should hold this behaviour in place.

In AfficheDynamiqueSplite a hairpin running from bar premiere to bar derniere is cut at every bar that opens a line. For a crescendo it walks forward from premiere+1 to derniere, drawing a piece up to finLignePrecedente(bar) each time debutLigne(bar) holds. It then draws a last piece from the new line's left edge to rect->right, skipping it only when that piece is no wider than Zoom(4). A diminuendo walks the same bars backwards from rect->right. When the stop sits at time 0 of a line-opening bar, derniere is that bar, so a cut still happens there and the final piece runs from just after the clef to the stop. If the first note carries an accidental, that stretch is wider than Zoom(4) and a stub gets drawn.

I plan to detect this case directly. If derniere is past premiere, starts a line, and record->fin is at or before CvtMesureEnTemps(score, derniere), the hairpin ends at finLignePrecedente(derniere). The cut loops then stop one bar earlier. Widening the Zoom(4) threshold would be the wrong fix: how wide the stub is depends on what precedes the first note, and the sharped note in the test is there to make it wide. Comparing times avoids relying on pixel widths. The crescendo's last rectangle then needs its right edge saturated to 16 bits, and the diminuendo starts its droite from that end instead of rect->right. Both directions have to change the same way.

Edge cases: a hairpin that goes past the downbeat fails the time test and keeps its piece on the new line. A hairpin starting and stopping in the same bar fails the derniere > premiere check. The stop may be written either before the bar's first note or after the previous bar's last note. I should check whether both forms give derniere as the downbeat bar, or whether the second already lands in the previous bar. The companion lyric-extender fix in ReprendMesurePrecedente is a similar bar-line issue but touches another path.

The host test renders a MusicXML file with four two-bar systems, rasterises the PDF at 150 dpi, and looks for grey ink in a band under each staff, clear of the sharps' tails. Each hairpin should be drawn at the end of systems one to three. The opening stretch from 4% to 25% of systems two and three should have no ink. System four's opening, where the hairpin goes on, should have ink. The test is skipped when pdftoppm is missing.